Several source files each carry their own private copy of the same small text helpers: a constant for the UTF-8 byte order mark, a function that trims spaces and tabs from both ends of a line, and the code-point decoder in the code-page conversion. Some places spell the mark out as raw bytes with a hard-coded length of 3. These copies can drift apart. The aim is one shared definition of each, used everywhere, with no change in behaviour.

Right now this file defines `kByteOrderMark` and `Trimmed` in an anonymous namespace. `GuessTextFormat` strips the mark from the first line with a literal `remove_prefix(3)`. `LooksLikeFrameEntry` compares three raw bytes directly. The SubRip file has an identical `Trimmed`. Its `IsNumber` checks for "\xEF\xBB\xBF" with a literal 3. The encoding file has yet another private `kByteOrderMark`, and the code-page file keeps its own `NextCodePoint` and `IsContinuation`. I am moving all of this into the shared text header and its source. The header gets an inline constexpr `kByteOrderMark` and declarations for `TrimBlanks` and `NextCodePoint`. `TrimBlanks` behaves exactly like `Trimmed`: it trims only spaces and tabs. I am giving it a new name so it does not clash with any local `Trimmed` left elsewhere.

Each caller then includes "text.h" and drops its local copy. I also replace every literal 3 with `kByteOrderMark.size()`. In `LooksLikeFrameEntry`, a substr comparison is still a cheap, bounded check, and it handles lines shorter than three bytes the same way the old size test did. The code-page file now uses `NextCodePoint` from the text source. That source must already provide `IsContinuation`, and I should check this. I also need to confirm that no other file still defines a conflicting `kByteOrderMark`. Tests should cover that a first line with a leading mark is still recognised as WebVTT or a frame entry, and that tab and space trimming and digit-only cue numbers behave as before.